The reg CLI tests, along with several neighbouring test and source files, no longer match the project's formatter. Some calls and string arguments run past the column limit. Others are wrapped by hand where the whole call would fit on one line. The BadCommand table in the refusal suite mixes packed and broken entries at random. As a result, running the formatter over the tree produces noisy churn, and any real edit to these files drags unrelated reflows into review. The files should read exactly as the formatter would leave them, with no change to what any test checks.

Right now this test file builds its cases with long Succeeds calls, a WriteFile call with a long string, and an INSTANTIATE_TEST_SUITE_P table of BadCommand entries. Their wrapping follows no single rule. The REG_QWORD add is split after "--data" even though the whole argument list fits on one line. The WriteFile call that writes windows.reg is left on one line that probably goes past the limit. In the refusal table, some BadCommand entries pack name, arguments, exit code and expected text onto two lines. Others break in different places. "NoCommand" and "NoRegCommand" each get a line of their own.

This is not a behaviour problem. The strings, exit codes and expected message fragments are right. The issue is that the text is not what the formatter produces, so every formatting pass rewrites these lines. The same drift is in the other clean, round-trip and conventions tests. It also affects the kTypeNames array in the CLI source, which is hand-aligned into columns of three. So I want one sweep that brings all of them to formatter output, not a piecemeal fix here.

I will not hand-tune each line to some style I like. I will take whatever the formatter emits and accept it, even where the result looks less natural. For example, the two short BadCommand entries land together on one line. The longer entries that overflow get one field per line. The same goes for the type-name array, which ends up one name per line. Fighting the tool with manual alignment or format-off markers would only bring the churn back. Keeping the output mechanical means the next person can run the formatter and see no diff.

The main risk is that a reflow touches content and not just whitespace. The places to watch are adjacent string literals that are joined or split, the embedded "\\" and "\r\n" escapes, and the "--data=-1" argument. I also need to check that trailing comments, such as the one after `EXPECT_EQ(after.err, "")` in the conventions test, are only realigned and not moved onto another statement. The lambda that names each instantiated case from info.param.name has to stay as it is, so the generated test names do not change.

Nothing outside formatting should change in this file. Every Succeeds argument list, every WriteFile payload and every BadCommand field should be byte-for-byte the same once whitespace is ignored. The conventions test also gains cases for "help catalogue" and for "catalogue --format xml". Those cases belong to other work and are not part of this reflow, so I will keep them separate in my head when I review. The kTypeNames reorder into one entry per line must keep the same order and the same twelve entries. The array size is fixed at 12, so an extra name would fail to compile, though a dropped one would still compile.

For checking, the test suite itself is the guard. The add/query case, the import case and every parameterised refusal should still pass under their existing names. Beyond that, what matters is that a formatter check over these files reports nothing after the sweep. A whitespace-insensitive comparison against the current text should also show no token changes.